The tool's substituting conversion (--unmappable) should write exactly the same bytes however its input arrives in pieces, including into ISO-2022-JP, whose shift states today keep its output from matching. It should also give the same bytes, counts and failures whether text runs through the ordinary converter or goes all the way through UTF-16. The fuzz target for this conversion should require both, so that every route is held to a single answer.

Today the fuzz target converts the text whole and again cut into steps of an odd length (data[3] | 1). It aborts if failure differs, then if the unconvertible count differs. It compares the output bytes only when the target is not kmv::encoding::jis, because ISO-2022-JP output could legitimately differ with the cuts. The converter is being reworked so that it runs the plain stream converter first and redoes through UTF-16 only the pieces that contain unconvertible characters or bytes such as NUL that the plain converter passes on. Those redone pieces resume from the held text, using the shift-state or mark prefix and the writer mode that the stream converter now reports. That should make the output the same wherever the text is cut, even into JIS, so the exception can go.

The new fast path is also a second route to the same answer, and the fuzzer needs to check it against the old one. I give convert a defaulted bool that is passed to the converter's constructor, so the fuzzer can force the whole text down the UTF-16 route. I then loop over the cut run and this long-way run, comparing each against the whole run for failure, unconvertible count and output bytes, and stopping early if the whole run failed. The cases I most want the fuzzer to reach are the ones the converter treats specially. These are NUL bytes and, in EUC-JP, bytes that start no character, which the plain converter passes on but UTF-16 cannot carry. Others are a leading mark that must be kept, pairs the plain converter merely copies, and a JIS shift state that is open at a cut.